The host has no way to keep order among web visitors. There is nothing to look up a web person by name, nothing to send one away, and nothing to stop a banned person from coming straight back. A comeback token or a fresh name walks past any ban. Lines the room holds back for one person also never reach that person's browser. Web people should be moderated like everyone else: the host can find and remove them, bans hold on join, and held-back lines still reach their owner.

Today WebPeople listens only to ChatRoom::lineAdded. It offers names() and has(), but it cannot return a single member with the details a ban needs, which are token and address. It cannot remove anyone by name either. In join(), the first thing done with a name and token is the comeback check. Nothing asks whether this person is barred, so a remembered token or a new name gets back in. The room also emits heldBack for lines meant for one person only, and nobody on the web side is listening.

I'll mirror what PeopleServer gets. member() returns a RoomMember carrying the real name, token and address, matched with RoomText::sameName so case and spacing don't matter. It skips watchers, gone entries and people with no name yet. remove() drops by exact name, since the caller already has the real name from member(). heldBack() reuses shownTo()/sendLine(), so the line is filtered the same way roomLine's output is. For join, I check a refusal callback with name, token and address before the comeback loop, which closes off both the token route and the new-name route. Passing all three is what lets an address ban hold, where the PeopleServer callback only gets a name. The callback may be unset, so a null check is needed. The refusal is reported and the socket is refused.

Tests should cover three things. A banned token is refused even when it matches a live person. Watchers are never returned or removed. A held-back line reaches only the named, non-watcher person.